The criteria parser's failure path has to work even when memory has run out. Today, recording an error message can itself allocate. A failure reported because an allocation failed could then throw again, or lose its message, instead of leaving the criteria marked as not parsed with a readable reason. Reporting a failure should never need new memory.

Right now `Criteria::Fail` and `SetMessage` take a `const std::string&`. `SetMessage` copies at most `kMessageSize - 1` bytes into the fixed `message_` buffer and always writes a terminating NUL. Every caller that passes a string literal therefore builds a temporary `std::string`, and that construction can throw `bad_alloc`. The fixed buffer is there so an error can be recorded without allocating. The string parameter undoes that on exactly the path that handles allocation failure.

I'll change both to take `const char*` and measure the input with `strlen`, keeping the same truncation bound and terminator. The one caller that needs a composed message, the invalid-operator case in `ReadOperator`, builds its `std::string` locally and passes `c_str()`. That caller already allocates while collecting the operator, so this costs nothing new. The header declarations have to match. Other callers that pass a `std::string` still need a check, because they will no longer compile. A test should pin down that a message of `kMessageSize` or more characters is truncated and NUL-terminated, and that the operator error text is unchanged.